While an update replaces the app bundle, another running instance of the app may still be running from that bundle. Leftovers from interrupted updates also stay until a later update check, and with automatic checks off that check may never come. Replacing the bundle should wait until no other instance uses it, and leftovers should be cleaned up when the app starts.

Right now `Updater::start` checks only for a build number and TLS support, and then schedules checks. `install` exchanges the folders straight away and does not look for other instances running from the same bundle. Stale staging folders are removed only by a later updater run, so a machine with automatic checks off keeps them forever. I want each instance to hold a shared lock on its bundle for as long as it runs. I keep that lock as a `BundleLock bundleLock_` member of `Updater`, taken in `start` and failing start if it cannot be had. Abandoned staging is removed right after the lock is taken. `install` upgrades the lock to exclusive before the swap, and an upgrade failure fails the cycle.

The edge cases are these. If the marker write or the swap fails, the lock has to drop back to shared. After a successful swap the lock belongs to the old bundle, which is now inside staging, so I release it instead of holding up a restored start. The cleanup must skip staging whose bundle another instance still holds. Tests should cover three things: an install refused while a second instance holds the shared lock, a failed swap returning the lock to shared, and stale staging removed at start.